Several LAS test files build their input by gluing raw strings together: "~V\nVERS. 2.0 :\n…". Each file does it in its own way, with its own helpers, so the same header is written many times in slightly different forms. The line numbers that the tests check depend on those hand-counted headers. This makes the tests hard to read and easy to break. The format tests should build their LAS text through one shared helper. They should also say which text encoding the reader is given, now that parsing needs one. The behaviour they check must stay the same.

Today the format tests build every LAS file as a literal. TakesDepthsRunningEitherWay keeps a `head` string and appends raw rows. MnemonicsThatDifferInCaseAreTwoCurves, TakesVeryLongDataLines and TakesTheWellNameFromWhereTheVersionPutsIt each write out the ~V, ~C and ~A sections themselves, and only the last also writes ~W. The error tests and the folder-loading tests have their own helpers, `Head` and `LasText`, which write almost the same header. I want one shared builder under support, used by all of these files. Each test then states only what it cares about: a version, a well item, the curves, the rows. Every test also needs `ParseLasText` to take an explicit encoding, so `ParseOk` and the file-cutting test pass `TextEncoding::Utf8`.

The builder's default output matches the old error-test header. That is ~V with VERS 2.0 and WRAP, then ~W with NULL -999.25, then ~C starting with DEPT.M, then ~A. This has one visible effect here. The two-curve case used to have no ~W section, so its curves sat on lines 6 and 7. With the standard header they move to lines 8 and 9. I update those expectations instead of asking the builder to leave ~W out. A single canonical layout is the point, and the error tests already count from it ("Lines 1 to 11; the data starts on line 12").

In the depth-direction cases, rows become a vector of strings, one per data line, and the builder adds each row. A vector cannot be streamed into a gtest message, so failures print `c.rows.back()`. The last row is enough to tell the three cases apart: "1000 1", "1003 3" and "-2 3". The negative-step case keeps its decreasing depths.

The very-long-line test has to keep its edge case: the last data line has no line end. The builder ends every row with a newline. I therefore build the 5000 curve items and the one long row in a single loop, take the text, and call `pop_back()` to drop the final newline. This depends on `Text()` always ending in exactly one '\n'. If the builder ever changed that, the test would quietly stop covering the case, so it is worth keeping in mind.

The well-name cases go through `Version(...)` and `WellItem(...)` so the raw WELL line, including the GBK-byte case, still reaches the reader untouched. The builder now adds a NULL item before it, which the name lookup should not care about. The file-cutting test keeps its logic and still reads `kWrapped`. That constant's text should stay the same as before, so the cut points stay meaningful.

The tests themselves are the check here. Each case should still pass with its old expected depths, curve counts, sample pairs and well names. Only the two curve line numbers change, and they follow from the fixed header. If any other expectation had to move, that would mean the builder's output differs from the strings it replaces, and I would need to look at that.